The dark buttons in the hints bar write their keys spelled out, as "Ctrl+Shift+K". That takes so much room that at the default window width Edit, Estimate and File Task are pushed out. The button faces should show their keys as compact modifier glyphs (⌃, ⌥, ⇧, ⌘ followed by the key). The tooltip should still spell the shortcut out in full, so nothing is lost.

At present `TDDarkButton::keyEquivalentLabel` uses `keyEquivalentText()`, which writes keys the same way the action buttons do. The existing test pins this down by comparing the label against `TDShortcutLabel(key)`. Those spelled-out modifiers are what make the hints bar too wide. I'll build the face text myself. I run only the bare key through `TDShortcutLabel`, so keys like Tab still read "tab" and Key_unknown still gives an empty string. Then I put the modifier glyphs in front in a fixed order: Control, Alt, Shift, Meta. An empty bare label returns empty, so keyless buttons keep an empty key slice. I'm not changing `TDShortcutLabel` itself, because other places probably rely on its spelled-out form.

The hints controller then needs to put the full spelling in the tooltip, as "Title (Ctrl+K)", and leave the title alone when there is no key. In the tests, the label comparisons change to glyph strings such as "⌃⇧K", and the old equality with `TDShortcutLabel` goes away. The hints test should check that every keyed button's tip ends with " (spelled)". The window test should now expect every button except File Task to be visible at 1050 wide.